When a product or sum in the matrix kernels meets two NaNs, which NaN's payload reaches the output is not fixed. It depends on the vector level picked at run time and on how the compiler orders the operands. The covariance kernel also writes its products in the opposite order to the general product. So the same call can return different NaN bits on different machines, which breaks the promise that every build gives the same bits. The wanted rule is that the earlier operand's NaN always passes on: the accumulator before the term, and A's element before B's. It should hold at every vector level and in the small-matrix paths.

Today `micro` takes a scalar from A and, for each output vector, writes `acc + x * bv` or `acc + bv * x`, chosen by `BFirst`. The general product uses A first. The covariance's `gram_body` uses `BFirst = true`, so its entry (r, c) is formed as x_c times x_r. Multiplication and addition are commutative as far as the compiler is concerned, so it is free to emit the vector instruction with the operands swapped. On x86, when both inputs are NaN, the instruction returns the NaN of a particular operand position. The payload therefore depends on register allocation at each level, not on anything we control. The same holds for the scalar loops in `tiny_fixed` and `small_gemm`, and for the lambda `dot_seq` hands to `ascending_sum`. The rounding is already the same everywhere because nothing is fused and the order is fixed. Only which NaN comes out differs.

I want each of these operations spelled so that the compiler cannot reorder the operands. That means a helper per vector level that emits the instruction with the accumulator, or A's element, in the position whose NaN survives. The helpers have to know the level, because the instruction and its operand semantics differ between SSE, AVX2 and AVX-512. So the kernels take a `cpu::Level L` in place of the old `Wide` flag and drop `BFirst` entirely. Once the order is explicit, gram's entry becomes x_r times x_c, with A's element of the row first, matching the general product. I considered keeping `BFirst` and only pinning the order, but that would leave the covariance following a different rule from the one the library states.

The helpers only apply per level to vectors that match the level's registers. The baseline currently runs on `v4d`, which is wider than the baseline's SSE registers. That is where the note about passing wide vectors comes from. So the baseline gemm switches to `v2d` with NV of 8, 6, 4 or 2 by column count, which keeps the same column coverage. In `panel_rows`, two-row tiles are used only where NV is at most 4, and single rows otherwise, so the accumulators still fit in registers. Baseline gram becomes `v2d` with MR 2 and NV 4. That keeps the tile width at 8 columns, the same as the old `v4d` times 2, so `gram_width()` should still agree. I need to check that, and also check that kp's padding still divides evenly when the row step drops from 4 to 2. The remaining `-Wpsabi` note is harmless, since the helpers are always inlined, so I silence it.

The scalar paths, `tiny_fixed` and `small_gemm`, are built once, at the baseline. They can use the baseline helpers through a `kBase` constant. `dot_seq` should go through an `ascending_sum` form that multiplies the element by a weight inside the same ordered machinery, rather than a lambda whose multiply the compiler may flip. That form and its signature live elsewhere and need a look. `dot_seq` also loses `noexcept`, so its declaration must match. The order-notes header, the reductions, and polyval are being brought under the same rule alongside this.

For edge cases, a single NaN operand gives the same result in any order, so ordinary data and all finite results keep their bits. Partial tiles still go through the scratch tile. Accumulate and +0.0 starts are unchanged.

A test should build two quiet NaNs with distinct payloads, one in A and one in B at the same position of a sum. It should check that the output carries A's payload for gemm at each forced level, for the tiny fixed sizes, for `small_gemm` and for `dot_seq`. It should also check that a NaN accumulated earlier beats a later term. For the covariance it should place different NaNs in rows r and c and expect row r's payload. Finally it should check that results are bitwise identical across baseline, AVX2 and AVX-512.